Assigning a control property the value it already holds still counts as a change. Alignment, layout, word wrap, bevel and border widths, item height, max length, columns and so on all send a change notification and make the window refresh. A clamped value that ends up unchanged, such as a bevel width below 1 or a top index past the end, does the same. Setting a combo box's ItemIndex to its current index re-does the selection. A list box or combo box can also be torn down while its window still reads the items. Unchanged assignments should do nothing, and teardown should be clean.

Every simple setter here writes its field and then calls Changed(), or Realign() in the panel's bevel and border setters. There is no comparison first. Assigning TLabel::SetWordWrap(true) twice, or TPanel::SetBevelWidth(1) when the width is already 1, costs as much as a real change. The item stores beside this file are moving toward fine-grained notification. TItemStrings and TListItems now report inserts, removals, resets and per-row changes, so a window can redraw just what moved. That makes a blanket Changed() from a setter that altered nothing look like pure waste. It probably also throws away whatever incremental state the window has built.

The fix for each setter is an equality guard before the assignment. Where the input is normalised, the guard has to come after normalisation. TPanel::SetBevelWidth clamps with std::max(w, 1), SetBorderWidth and the MaxLength setters with std::max(v, 0), the item heights with std::max(h, 1), TRadioGroup::SetColumns with std::clamp(n, 1, 16), and TListBox::SetTopIndex clamps against the item count. For these I compute the clamped value first and compare that to the field. Comparing the raw argument would treat SetColumns(40) on a group already at 16 as a change. I prefer this to a dirty check inside Changed(), because Changed() cannot know which field was touched. The same guards are going into the image, shape, splitter, menu and list-column setters, so the behaviour stays uniform across the library.

TComboBox::SetItemIndex needs more care. Equal indices alone do not prove nothing would happen, because the text can drift from the selected item. With an index of 0 or more, I only skip when Text() still equals items_.Get(index). With -1, the csDropDownList style is expected to show empty text. So I skip for -1 only when the style is not csDropDownList or the text is already empty. Otherwise the call has to go through and bring the text back into line. The out-of-range fold to -1 happens before this check, so an invalid index compares as -1.

Separately, TListBox and TComboBox own items_ as members, and their window peers read those items while they exist. Members are destroyed before the base-class destructor runs. So if peer teardown happens only in TWinControl's destructor, which still needs a look, the peer could read items_ after it is gone. I give both classes their own destructors that call DestroyPeers() first, declared override in the header. There I leave a note that the window goes first because it reads the items. I should check whether other item-owning controls, such as TMemo or the list view, have the same ordering hazard.

Some calls must still go through. TPanel::SetBevelInner and SetBevelOuter keep calling Realign() on a real change, and the guard only prevents the redundant one. Setters I am not touching, such as TSpeedButton::SetDown and TCheckBox::SetState, keep their current behaviour. TSpinEdit::SetMinValue and SetMaxValue compare the raw value, because they store it unclamped.

Tests should pin down a few things. Setting each guarded property to its current value fires no Changed(), or no Realign() for the panel setters. A clamped no-op stays silent, for example SetBevelWidth(0) when the width is 1, or SetColumns(20) when the columns are 16. A genuine change still notifies. For the combo box, re-selecting the same index is silent while the text matches. After the text is edited away from the item, re-selecting restores it. In csDropDownList, setting -1 with non-empty text clears it. Finally, destroying a list box or combo box with a live window should not touch freed items.